When a download into a file cannot even create its partial file because the disk has no room for one more file (out of inodes or over quota), the failure is reported as an unwritable target, not as a full disk. Callers such as the cloud tuning update therefore misname the problem. That case should count as storage running out. A folder sitting under the partial file's name should still fail as unwritable, be named in the error, and be left untouched.

Today `start` removes whatever is at the partial name and opens it with NewOnly and Unbuffered. Any open failure becomes Failure::Unwritable with `m_fileProblem` set. Unbuffered writes that fill the disk already map to Storage, but an open that fails with ENOSPC or EDQUOT does not, so a disk with bytes free and no inodes looks like a permissions problem. QFile only keeps the system's error text, so I will compare `errorString()` against `qt_error_string(ENOSPC)`, and against EDQUOT where that exists. Those cases report Storage without filling `m_fileProblem`. A folder under the partial name cannot be removed by `m_file.remove()`, and it is not ours to delete. I will check `isDir()` and report "Is a directory" explicitly as Unwritable. I will move all of this into its own member so that `start` stays short.

The header also needs the ".tmp" naming exposed as a static `partialPath` so that other code can name the partial file, and the Storage comment should mention the no-room case. Tests should pin down three things. First, a tiny mount with a single inode gives Storage and "No space left on device". Second, a folder at the partial name gives Unwritable, the folder's contents survive, and no target appears. Third, the cloud update stops cleanly when the staging disk runs out of inodes.